The installer picks its localized texts (licence, information page, dialogs and header strings) by tacking a language suffix onto resource names, or an offset onto IDs. Localized resources should instead be carried under the same name or ID in each language. The installer should pick the copy in the language spoken and fall back to US English when that copy is missing.

Today ShowRtfResource passes LocalizedResourceName(baseName) to ExtractResourceToTempFile. That helper copies the base name into Context.LocalizedNameBuffer and appends LanguageSuffix(), so "AGREEMENT" becomes "AGREEMENT_FR" in French. It cuts any name too long for the 80-byte buffer. ExtractResourceToTempFile then calls FindResourceU on that name. Elsewhere, dialogs and header strings go through LocalizedId. The resources are language-tagged now, so a suffix scheme no longer fits.

I am dropping LocalizedResourceName and its buffer. ExtractResourceToTempFile will look the plain name up through FindLocalizedResource. That function tries the spoken language, then US English, then any language, and returns null when nothing matches. Callers like ShowRtfResource and HasInformation then pass the base name unchanged. I keep using Context.InstanceHandle for SizeofResource. FindLocalizedResource falls back to GetModuleHandleW when the handle is unset, so that is worth a second look. The header must lose the declaration. A test should extract "AGREEMENT" under English, French and Dutch and check each file for its own title text. The copy-every-resource test should name "AGREEMENT" instead of "AGREEMENT_FR".